The write loop in the POSIX serial device's WriteFile does too much in one place. Alongside the progress and stop checks, it computes the wait slice, clamps it to the deadline, polls for room and sorts out poll's results. That makes the loop hard to read and review. I want the wait-for-room step separated out so the loop reads as a plain sequence of decisions. Behaviour must stay exactly as it is for bounded and unbounded writes, interrupts, timeouts and line failures.

Today, when the line takes nothing, WriteFile picks a wait of WriteSliceMs. If the write is bounded, it first breaks when the deadline has passed and otherwise shortens the wait to the time left. It then polls Fd for POLLOUT. On EINTR it continues the loop. It breaks on any other poll error, or when poll reports POLLERR, POLLHUP or POLLNVAL. A timeout or a ready line falls through to the next pass.

I'll move that into a private member that waits one slice, never past a given deadline. It returns false when the deadline has passed or the line failed, so the loop keeps a single "if not, break". To avoid a second code path for unbounded writes, the caller passes UINT64_MAX as the deadline. The monotonic clock won't reach that, and the time left always exceeds the slice, so the wait stays WriteSliceMs as before. Clamping happens only when the time left is below WriteSliceMs, so the cast to int can't overflow.

Returning true on EINTR matches the old continue, because the poll was the last step of the loop body. A poll timeout (ready == 0) also returns true and the loop tries again. The declaration goes in the header's private section with a short comment.

Tests should cover four cases:
- a bounded write to a stalled line ends near its deadline with a partial count and a true result;
- an unbounded write to a stalled line ends only by a stop request after StalledWriteMs;
- a hung-up line ends the write promptly;
- normal writes still report the full count.